The code that gives an unfinished game its own timestamped name in the player's folder is written inline inside the function that decides whether the game can go on. That makes the function long and hard to follow, and keeps the naming step from standing on its own. I want that naming step separated out so it can be read by itself and called on its own, with no change in behaviour. The same names, the same numbered retries on a clash, the same folder sync and the same message to the player must remain.

Today `recordings_set_aside` works out which descriptor holds the game in progress and clears `aside`. When `recordings_in_progress_is(fd)` holds, it then builds a local-time stamp of the form `%Y%m%d-%H%M%S` and tries to rename `RECORDINGS_IN_PROGRESS` to "game-set-aside-STAMP.rec" with `player_folder_rename_new`. While that name is taken it tries "-2", "-3" and so on, with `n` staying below 100. It stops at the first success, or at any error other than `EEXIST`, and then syncs the player folder. After that it prints the "cannot go on" message if a name was given. The deciding and the renaming are mixed together in one body.

I am moving the renaming into its own function in the file's anonymous namespace, beside `recordings_finish_progress`, with a short comment on its contract. It fills `aside` with the name, or leaves it "" when no rename happens. The caller keeps the checks on `fd` and on the in-progress file, and keeps the message, so the rename step is only the rename. This is a plain extraction. I am not touching the retry bound, the name format or when the sync happens. The helper's loop runs only while `aside[0]` is zero, so it relies on the caller having emptied `aside` first. `recordings_set_aside` already does that, and any later caller must do the same. The helper stays file-local, so no header changes. The take-up code in the other file is being split up in a similar way at the same time, but it does not call this helper.

A test should check that behaviour is unchanged. With no clash, the game becomes "game-set-aside-STAMP.rec". When that name exists, the "-2" form is used. A rename failing with anything but `EEXIST` leaves `aside` empty and prints no message. When the descriptor is not the in-progress file, no rename is attempted.